Parameter names in the test and simulation code still carry Hungarian-style prefixes such as i_, o_ and io_. Those prefixes clash with the plain lowercase naming used elsewhere and make the code harder to read. The names should be plain, with behaviour left unchanged.

In this file, FaultCases takes its byte vector as i_Data. The burst-read case captures it by value in a lambda. That lambda sizes a buffer from it, calls oxCsclBurstRdMge, and compares the result back against it. The other helpers in this area use the same prefix style: ReadRequest, WritePacket, Le16, StartDataReply, LogTransfer and SimBoard::LogAccess. I am renaming all of these to plain lowercase names. A rename is better than a partial cleanup that leaves mixed conventions.

In FaultCases the rename has to reach the lambda capture and both uses inside the body, or the code won't compile. I need to check that no new name shadows something in scope. One example is the free function Bytes in another file, which the prefix-free "block" parameter sits next to. In SimBoard::LogAccess, "interface" can collide with a macro on some Windows toolchains, so that one probably needs a look. The existing fault-case tests should pass unchanged, because the expected report strings and the comparison logic stay as they are.